When a small edit changes bytes inside a checksummed region of a map, the only way to get the new header checksum is to recompute it over every region. That is slow on large maps. I want the new checksum worked out from the old one and just the changed bytes, so frequent small edits and undo/redo stay fast.

Today the only way to get the header checksum is ComputeChecksum, which runs the CRC over the whole stream that ChecksumRegions yields. CRC-32 is affine, though. Two streams of the same length have checksums that differ by the plain CRC of their XOR. So the new value is the stored one at layout::kHeaderCrcField XORed with the CRC of before^after, carried over the bytes that follow. zlib's crc32_combine does that carry. The CRC of an equal-length run of zeros cancels the init and final inversion. I will put that arithmetic in CrcAfterChange next to ExtendCrc.

The header function then only has to map a file offset to a position in the stream. It also needs how many stream bytes follow the change. It returns nothing when the file has no real header, and nothing when the change does not lie wholly inside one region, or matches more than one. This handles same-size changes only. Insertions still need a full recompute. Tests should check that ChecksumAfterChange equals ComputeChecksum on the edited file. They should cover a change in a later region, a change at a region's last byte, and a change that straddles a boundary, which should come back empty.